On FAT, exFAT and other file systems without a journal, a rename can be reported as successful when it has not reached the card. Today every error from writing it out is ignored, and the card's own cache is never flushed. A card pulled right after the run can then lose a picture the run said was renamed. Each rename's write-through should suit the kind of file system it is on. Failures to write should be reported rather than hidden, and the end of the run should leave nothing in the card's cache.

Today `Rename` calls `disk_.Sync(to_)` after a completed rename only when the boolean `write_through_` is set, and it throws the result away. `Finish` likewise discards what `SyncFileSystem` returns. A single flag cannot tell apart exFAT, where syncing the picture is probably enough, from FAT and NTFS without a journal, where the folder entry needs its own sync. syncfs also leaves the card's cache alone on FAT and exFAT. I will therefore replace the flag with a `WriteThrough` level (none, picture, picture and folder) and put the per-rename work in a private `Write(folder)`. It syncs the picture and stops there at `kPicture`, and it adds `SyncFolder` at `kPictureAndFolder`. `Finish` runs `SyncFileSystem` and then `SyncFolder`, and it returns the first error.

A failed write does not undo the rename, so it cannot count as `kFailed`. I am adding `kNotWritten`, with the error attached. `Done()` stays true for it, because the name did change in memory. The caller has to print "Successfully renamed" only for `kDone`, and say otherwise that the disk may still hold the old name. Syncing a named pipe must not block, which is worth a test. Another test should pin the exact order of sync calls for each level, along with the counts from `Finish`.